In PDF exports, negative amounts in rows and totals don't look the way the grid shows them. In the right-to-left layout the minus sign lands on the wrong side. The export should place the sign at the left, as the grid does, so printed figures match the screen and are not misread.

In writePdf, each cell is drawn with p.drawText on the padded box. Titles use the centred option and every other kind uses rtl, and the raw string from texts.value(c) is passed as it is. For a negative amount, the rtl text direction probably makes the renderer move the leading minus to the far side, so the figure no longer reads as it does in the grid. I need the same sign-at-left presentation the grid uses. Reimplementing that in the PDF code could drift from the grid, so I'd rather route the text through the project's shared amount formatting in data/Currency.h, via agency::displayAmount.

Only rows and totals should be transformed. Titles are headings, not amounts, so they keep their raw text and centred alignment. Alignment for non-title cells stays rtl, so totals still sit under their columns. I still need to confirm that displayAmount leaves non-numeric cells such as names and dates unchanged, since every non-title cell will go through it. A test should export a sheet holding a negative amount and a text cell. It should check that the amount keeps its sign at the left and that the text cell is unchanged.